When the program is ending, for example because a termination arrives from outside or the player quits while the first screen is still starting, that screen gets cut short. The game then reports it as a failed start: an error box, a stderr line and the no-first-screen exit code. It should instead end quietly with the ending's own code.

Today EndWithoutFirstScreen always logs an ERROR and writes "cannot start" to stderr. Judging by the comment above it, it also shows a message box and ends with kExitNoFirstScreen. It does this even when the first screen stopped only because the close's script budget ran out or a termination was pending. Since every quit now passes through PostQuit, which notes the ending in the main loop watch, I can check IsProgramEnding, and also IsTerminationPending for a request not yet taken off the queue. In either case I log a plain line and return, leaving the exit code to whatever ends the program.

For the termination-pending case I call NoteProgramEnding, so that the scripts still to run get the short close budget. Calling it is harmless when the ending is already noted, because it returns early. A test should force a termination during the first screen and check three things: no box and no stderr line appear, the exit code is the ending's and not kExitNoFirstScreen, and IsProgramEnding is true afterward.